The graphics layer has to call back into the victory trail whenever it replaces or frees the frame buffer, through a hook that is set at start-up. This ties drawing to a caller it should not know about. Resizing should instead report whether it rebuilt the frame buffer, kept it, or failed. The caller can then drop what was drawn for the old buffer.

Right now resizeGraphics returns only a bool, true both when nothing changed and when it rebuilt. So the only way for the trail to learn it must be dropped is the frameBufferReplaced pointer. onFrameBufferReplaced sets it, and putInPlace and freeGraphics call it. That is a hidden dependency running the wrong way, set once at start-up. The tests also only work because that hook happens to be installed. I'll remove the hook and make resizeGraphics return a three-way result: failed, unchanged, or rebuilt. A caller can then tell an untouched buffer from a fresh one, while SDL's error still explains a failure. initGraphics still returns a bool, false only on failure. Its header comment must now say that the caller forgets what was drawn, just as after freeGraphics.

Callers have to change. Code that drops the trail now does so on a rebuild. The tests probably use a caller-side helper, fitFrameBuffer. After initGraphics they call dropDrawnFrames explicitly. The tests should pin down three results. An unchanged size returns unchanged and keeps the buffer, fonts and cached text. A failed rebuild returns failed and changes nothing. A real resize through the caller flushes the texts and drops the trail.